Reading an image trusts the header and the input length too much. A 57-byte PNG that declares 16384 × 16384 colour pixels passes the current size check and makes the reader allocate hundreds of megabytes. Pointing it at /dev/zero or an endless pipe makes it read until memory runs out. The readers should refuse such input at once, before allocating anything of that size. The error should name the file and the limit that was exceeded. The limits should be adjustable by callers, with defaults generous enough for any current camera frame, and the calibration tool should expose them.

Today the only guard is kMaxPixels, 2^28 pixels. checkSize refuses an image when width × height exceeds it, and PgmParser::headerNumber reuses the same constant as a cap on each header number. The check counts pixels, not bytes, so channels are ignored. A PNG declaring 16384 × 16384 RGB is exactly 2^28 pixels, which is not greater than the limit, so it passes. decodePng then sizes its pixel vector as width × channels × height, three times that. readFile is worse: it appends 64 KiB chunks until fread comes up short, with no bound at all, so a device or pipe that never ends grows the vector forever.

I want limits measured in bytes, in a small caller-supplied limits structure with a file-size limit and a decoded-size limit. Both get defaults in the public header and are taken as default arguments by cfReadImage and cfDecodeImage. checkSize becomes width × height × channels against maxDecodedBytes, and its message gives the dimensions, channel count, bytes needed and the limit. For PNG the check moves after the layout test, so channels is known to be 1 or 3. For JPEG I count num_components (at least 1), because a progressive file keeps coefficients for every component before any conversion to grey.

The PGM header cap no longer needs to mean anything about image size. Its only job is to keep the arithmetic sound, so I make it 2^31 − 1. Then width × height × 3 stays below 2^64 in every format, since PNG and JPEG dimensions are also below 2^31. I split the header reading out of parse() into header(), so the same code can run on a prefix. It reports whether any byte follows the maximum value, because on a cut prefix the last number may be incomplete and must not be trusted.

readFile takes the limits too. A regular file is measured with fstat and refused before any reading. Anything else is read in chunks, keeping at most one byte past the limit, which is enough to tell that the limit was exceeded. Capacity grows by doubling but is capped at that same bound. Once the first chunk holds at least 8 bytes, I sniff the format. Unknown input is refused there, which stops /dev/zero after one chunk. Otherwise the header steps for PNG, JPEG or PGM run on that prefix, so a hostile header is refused before the rest is read. This prefix check stays silent when the header is incomplete or broken, since the full decode reports those cases with better messages. The signature test moves into one kindOf function shared by readFile and cfDecodeImage, so the two cannot drift apart.

Edge cases: a file shorter than 8 bytes skips the sniffing and is left to cfDecodeImage, which still reports an empty or unknown file. The PGM header parse on a prefix can throw ccImageFileError, which I catch and ignore there. cfDecodeImage also applies the file-size limit to in-memory buffers, so the limit means the same thing for both entry points.

Callers need a look. The calibration tool gains --max-decoded-bytes and --max-file-bytes, and the header comment must stop promising 2^28 pixels. Tests should build a 57-byte PNG with a valid IHDR declaring 16384 × 16384 RGB, a JPEG whose frame header is patched to 65500 × 65500, and a P5 header declaring 60000 × 60000. Each should be refused with a message naming the file and "over the limit of N bytes". Endless non-image input should stop after its first bytes instead of reading on.